The check that rejects `--bg none` for formats that cannot hold a transparent background duplicates knowledge about which formats are opaque. It also hard-codes the list "PNG, SVG or PDF" in its error message. Raster and vector formats are decided in separate places. When the supported formats change, this check and its message can drift out of step. Format facts should live in one place.

Right now check_print_options decides opacity in two steps. It asks vector_format_of whether the first output names a vector file and, if so, treats only EPS as opaque. Otherwise it falls back to format_of and treats BMP as opaque. The error message then spells out "PNG, SVG or PDF" by hand. So the set of transparent-capable formats is encoded three times: the vector enum, the raster enum and a string literal. Each one has to be updated by hand whenever a format is added.

I'm moving extension lookup into a single table of file formats. Each entry carries its extension, its vector kind and whether it can hold a transparent background. With that, this check reduces to testing output_format(first_output).transparent_background. The message comes from transparent_formats_listed(), so it lists whatever the table says.

check already calls output_format, so unknown extensions are still rejected before the transparency check runs. The pdf_batch and output_template code move to the same table. Tests should pin down two things. First, `--bg none` with .bmp and .eps is rejected and the message names the transparent formats. Second, .png, .svg and .pdf, in any case, still pass.